When a watchlist's title file cannot be changed, deleting a watchlist still asks the user to confirm the destructive delete first. Only after they say yes does it give up. The user answers a question that could never be acted on. Delete should check that the change is allowed before asking, as move already does, so no confirmation is shown when nothing can happen. A few long lines also need wrapping to match the formatting used elsewhere.

Right now deleteWatchlist clears titlesRead_, checks that the displayed number is a valid watchlist, and then asks prompter_.askYesNo with a Destructive question built from the title. Only after a yes does it call mayChange on the title file path with kTitleLimits. The order is the problem. moveWatchlist runs mayChange right after its validity checks and before any work, so delete is the odd one out. The fix is to move the mayChange guard above the confirmation. I won't add a separate pre-check or change what mayChange reports. mayChange probably tells the user why on its own, so the user now gets that notice in place of a pointless question. Declining the prompt still returns false with nothing touched, and the renumbering after the yes stays the same.

While I'm in this file, I'll wrap the long std::swap call in moveWatchlist and the appendToFile/notWritten line in importEntries. That matches the wrapping in the related files, along with the include order and the tellCannotWrite message. Neither is a behaviour change. A test should pin down that when the title file may not be changed, deleteWatchlist returns false and askYesNo is never called. When it may be changed, the question is still asked, and a no leaves the lists and titles as they were.